In the fake unit that the surface tests talk to, clearing the received log does not really forget everything sent before the call. Datagrams already sitting in the socket but not yet picked up by the reader thread land in the log afterwards. A test that clears the log and then counts what arrives can see stale messages. This makes counts flaky, especially on a loaded machine. Clearing should drop everything sent before the clear.

Today readLoop polls the socket with a 5 ms timeout, does a non-blocking recv into a local buffer, and only then takes the mutex to apply the bytes to the UnitView and append them to the log. clearLog just takes the mutex and empties the log. Anything already queued in the socket, or read but waiting on the lock, is still logged after clearLog returns. So "clear, then count" counts datagrams that were sent before the clear. The fix is to have clearLog drain the socket under the same lock before clearing.

I'll pull the recv-apply-log step into one receiveOne helper that runs with the mutex held and reports whether it got a datagram. readLoop calls it once per poll. clearLog loops on it until the socket is empty, then clears. The drained datagrams still go through apply, so the view stays current, which matches "the view stays". The buffer moves to a member guarded by the mutex, and recv now happens under the lock. That closes the gap where the reader has bytes in hand but hasn't logged them yet. A poll wakeup that finds nothing after a drain is harmless, because MSG_DONTWAIT makes recv return without blocking. The tests should then wait for expected counts rather than sleep a fixed time. They should check only upper bounds that scale with elapsed time, such as meters per 50 ms, and check that nothing arrives twice.